Every pin annotation view builds its own tinted pin image, even when many pins on the map share a tint. Maps with hundreds of default-red or same-coloured pins waste memory and time rendering identical bitmaps. Pins of the same tint should share one image. Each pin must still show its own correct colour, including after its tint changes or is reset to the default.

Right now PinAnnotationView probably renders a fresh image whenever it is created or SetPinTintColor is called, so two default pins hold distinct but identical images. I want a cache of rendered pin images keyed by tint, with the default (nullopt) tint as its own key, so that pins with equal tints get the very same image object. That gives a cheap check in a test: pointer equality of image() between pins of one tint, and inequality once their tints differ. Keying on the raw floating-point colour could miss hits from rounding, so I am inclined to key on the quantised 8-bit RGBA the image will actually show. Whether the cache holds strong or weak references and how large it may grow still needs a look. An unbounded map of strong references would leak on maps that use many distinct tints. A bounded or weak cache must never hand a pin an image for the wrong tint after eviction.

The test should pin down sharing at default, splitting when one pin is retinted, and rejoining when the other matches. It should then cycle through many distinct tints, checking the head pixel near the top centre for each. After that, the first pin's blue must be intact, which catches eviction or aliasing bugs. Resetting a pin to nullopt should bring back the default red head.